Every time a form or container builds its resize script, it casts each child component to the same handful of HTML and control interfaces, one separate cast per interface. This runs on every resize and repeats across nested containers, so the same lookups happen again and again. I want each component's interfaces looked up once and reused, with exactly the same script output as today.

Today TKXForm::ResizeScript walks its components. For each one it calls KXCast four times: for IKXHTML40Control, IKXHTML40Component, IKXBaseControl and IKXHTML40Container. The first three are checked together with DoRefreshControl and GetVisible to decide whether to emit the SetRect lines, and the container cast decides whether to recurse. KXContainerResizeScript does the same with IKXBaseComponent instead of IKXHTML40Component, because it needs HTMLName. Because of the recursion, this lookup cost grows with every nested container.

The project already offers a per-index record of a component's interfaces, reachable through ComponentFaces on both the form and IKXBaseContainer. I will read the faces from that record instead of casting. For this to be correct, each field must hold exactly what KXCast would return, including null, and the record must stay in step when components are added or removed. That still needs a look. I keep the conditions and the emitted strings the same, and the form still uses HTMLNameOf on the underlying component. A test should check that the resize script is unchanged, byte for byte, for a form that has nested containers, invisible controls and components that do not implement the HTML 4.0 interfaces.